When the SoundFont is switched while playing, a channel set to an instrument the new font does not have, such as a bank-8 variation or a drum kit on channel 10, goes silent. It keeps pointing at the old font's preset, and that preset disappears once the old font is unloaded. Instead, such a channel should fall back to the nearest instrument the new font offers, just as it would on a fresh start, so the music keeps sounding.

Today useSoundFont loads the new font, then calls fluid_synth_program_reset, then calls fluid_synth_sfunload on the old id with reset 0. The program reset runs while the old font is still in the synth's list. A channel whose bank and program exist in the new font moves to it. A channel asking for something the new font lacks still finds an exact match in the old font and keeps that preset. After the unload, that channel points at a preset with no samples and goes silent. Swapping the order of the two calls would probably fix it. But as I understand it, it would leave a moment between unload and reset where a note could land on a dangling preset. Passing reset 1 to fluid_synth_sfunload does the unload and the reselection in one call, with only the new font listed. Fallback then works as on a fresh start, and no note gets in between. Voices already sounding still keep their old samples until they end. The comment needs rewriting to say why.

The test starts on the fallback font and covers two cases: a bank 8 variation on channel 0, and a drum program on channel 9 with no bank change. It switches to the second font and checks that the channel has a preset. It then plays a note and checks that the rendered peak is clearly above zero. It is skipped when the second font is missing.